Importing a lyrics (.lrc) file with many thousands of lines, as a long lesson or a damaged file can have, is very slow. Building the course's sentences should take time roughly in step with the number of lines, so that such files import promptly.

Right now parseLrcTxt makes every lyrics line that starts with "[" a child of the course element as soon as it reads it, through addLrcSentence. It then sorts the children and does its later steps, dropSentencesPastTheEnd, setSentenceEnds and removeEmptySentences, on the course itself. The course's children are a linked list, so every step by index walks from the start of the list. Over thousands of lines that cost adds up to quadratic time. I could try to make each helper walk by next-sibling instead, but sorting and removing in place would still be awkward. So I'll keep the sentences in an OwnedArray and work on that: makeLrcSentence returns a new element, and the helpers take the array.

At the end I link the sentences into the course by prepending from the last, so that adding each one needs no walk along the list. This depends on the course having no sentences to begin with, which I'll state in the header comment. The early returns for an empty result stay as they are. Sorting with XmlChildComparator works on the array too. A fuzz seed of about 4000 lines should exercise this path, and the order and ends of the resulting sentences should come out the same as before.